The common game state (and the inventory and location code with it) reaches directly into the concrete player class through the global CurrentPlayer. It includes the player header just to read the current location, check Cheats, see whether the player holds an object, or list inventory items. This ties the flow layer to the full player module and makes it hard to run or test these pieces without a real profile. The game state should depend only on a narrow view of the active player, and its behaviour should stay exactly as it is.

At present TBaseCommonGameState::LocationOf asks CurrentPlayer for CurrentLocation and falls back to the owner of the flow channel's flow control. ClickObject checks CurrentPlayer->HoldsObject and Cursor to hand a held object to its inventory behaviour. TCommonGameState::WindowKeyDown gates the developer keys on CurrentPlayer->Cheats and, for VK_F7, walks CurrentPlayer->InventoryItemObjects. Each of these uses only a few members, yet the file pulls in player/UPlayer.h.

The ports layer already declares an active-player interface in ports/UActivePlayer.h. TBasePlayer is being made to implement it, with overrides for Cheats, CurrentLocation, Cursor, SetCursor, HoldsObject, Inventory and InventoryItemObjects. So I switch this file to that header and go through ActivePlayer(). For LocationOf I use the PlayerLocation() helper rather than a null check plus a call. In ClickObject I bind the player once in an if-initializer so the pointer is fetched a single time. I could have added forwarding functions on the game state instead, but the interface is already the seam the inventory and location code use, so one accessor keeps things consistent. The null paths have to stay as they are: with no active player, LocationOf still falls back to the flow channel, ClickObject skips the held-object branch, and WindowKeyDown returns before it handles any developer key.

The inventory and location sources move onto the same interface in step. A test should pin down two things with no player present: LocationOf returns the flow control's owner, and the cheat keys are ignored. With a stub player that has Cheats on, F7 should send a left mouse-down for each inventory item object to the play screen.